When a label's caption is too wide for its label, the sheet quietly shortens it with an ellipsis and the PDF is produced without saying so. A user printing a whole sheet has no way to learn which labels lost text unless they inspect every one. Any caption that gets cut should be reported with the other warnings from making the sheet. The report should name the label by page, row and column, in the same grouped form the other notes use, so the user can fix the text before printing.

In paintPageWith, each caption line goes through QFontMetricsF::elidedText with ElideRight at the width of the caption area. It is then centred and drawn. Nothing checks whether the shown text differs from the line itself, so a cut caption leaves no trace in result.warnings. Other per-label problems already go out as warnings built with note(layout, slot, ...), and something probably groups them so each label is named once per sheet. A cut caption should travel the same way.

I'll track one flag per label. It becomes true as soon as any line's elided text differs from the original. Once all the lines are drawn, I'll push a single note, "the caption is cut to fit the label", so a label with several cut lines still yields one warning. I considered measuring horizontalAdvance against the area width. Comparing the elided string with the original is better, because it reports exactly what was drawn and cannot disagree with the painting at the edges. The warning is added after painter.restore() for the caption, so the painter state is untouched.

The test should put captions on Avery 5160 labels, one label each. When every caption fits, groupedNotes must be empty. With two 200-character captions on the second and third labels, the notes must collapse into the single grouped line naming page 1, row 1, column 2 (line 2) and one other label. I'll use exactModule and checkDpi at kSheetDpi as the neighbouring tests do, and require pdf.result.ok() so the warning never turns into a failure.